Loading a class's answers reads every record more than once. Each field boundary is found with its own search from the previous one, and afterwards the whole last field is scanned again to make sure it holds no stray semicolon. With many records per class, this extra work adds up. Records should be read in a single pass, and the parser should still accept and reject exactly the same records as it does now.

Right now ParseAnswerRecordInto calls indexOf once for each of the first Fields − 1 fields and takes the rest of the record as the last field. If a separator is missing, the search returns −1 and the record is rejected. A record with too many separators is caught afterwards by a contains check over the last field. That check scans the tail of the record a second time, and it runs on every record, including the valid ones. I want to walk the characters once through constData, counting semicolons as I go, and slice each field as a QStringView so nothing is copied. I'd rather do that than keep the indexOf structure with a smarter tail check, because the counting loop can bail out at the first semicolon past Fields − 1 and never needs a second look.

The rules must not move. A record needs exactly Fields − 1 semicolons. With one too many, the loop returns false as soon as it meets the extra one. With too few, the count after the loop is off and the record is rejected. The last field is sliced after the loop. Empty fields stay empty views, and the field checks that follow are untouched. A test should cover a record with exactly the right field count, one with a field missing, one with a trailing extra semicolon, and one with empty fields, and show that all four are accepted or rejected as before.